When a game draws text at runtime, through res.drawString, UI text or 3D text, and the current font has no glyph for a character, that character comes out as nothing and no one is told. Authors end up with missing arrows or letters and no hint why. The runtime should say so once per font and character. It should name the font, the code point and the character, and say how to fix it: add the character to the font's "ranges", or, for characters beyond 16 bits, say no font can have it. Controls and line breaks should not be reported.

Today Resources::drawString looks up the text with getString, hands it straight to the current font, and returns nothing, so none of the callers can see what was drawn. The font drops any character it has no glyph for without a sound. The build tool already warns about characters that no font of the build covers. At runtime, though, text can be composed or fall back to its id, so only the drawn string can be checked. I'll have drawString return the text it drew. I'll add a separate lackingGlyphs(text) instead of folding the telling into drawString, so the Lua-facing callers (LuaResources::drawString, drawUITextNative, drawString3D) can report through their own tellMissing/tellOnce channels with the right call name.

lackingGlyphs walks the text as UTF-32 and skips code points below 0x20, those from 0x7F up to but not including 0xA0, and 0x200B, because those draw nothing in any font. For anything above 0xFFFF it never asks the font, since glyphs are keyed by unsigned short and none can hold it, and the message says so. For the rest it asks hasGlyph. To say each character only once per font, I'll keep a set of (font key, code point) pairs in Resources. With no font set it returns nothing and keeps nothing.

The test should pin down several things. With no font, nothing is said. drawString returns the drawn text unchanged. The messages come in first-occurrence order, each character once even when it repeats in the string, and the exact wording matches including the U+%04X code. A second call says nothing for characters already told. A wide character gets the "16-bit units" message. Switching fonts reports again under the new font's key.